Formatting in the source-event code has drifted from the project's automated formatter style. Some switch cases put the return on the same line as the case label, and some calls wrap by hand. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

SourceEventKindName puts each case label and its return on one line. The formatter's configuration probably wants the return statement on its own line under the label. SourceEventLog::Take does the opposite: its vector construction from the two move iterators is wrapped by hand, and the formatter probably fits it within the column limit as a single line. Neither spot changes behaviour. The switch still maps kJoined, kTimedOut, kTerminated and kSyncLost to the same strings and falls back to "?". Take still moves the events out and clears events_.

I'd rather run the formatter over the affected files than hand-edit a few lines, so the result matches the tool exactly. The test helper's Kind enum and the stray blank line in that namespace get the same treatment. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI is what should hold this in place.